The frame payload layout (stream header and word offsets, audio and spectrum offsets, stream header format) sits in the sync module. The simulator's frame writer and other non-sync users depend on sync just to learn it. The layout should live in a shared base location. Every user should read it from there, with the bytes unchanged.

Right now writeFrame places the stream header and the parameter words using sync::kStreamHeaderOffset and sync::kStreamWordsOffset. The sim header pulls in sync/FramePayload.h to get the audio, spectrum and status offsets. The payload layout is a board-level fact, not something owned by synchronization, so I'm moving FramePayload.h under base in a board namespace. Keeping a forwarding alias in sync would leave the wrong dependency in place, so I'd rather update every user to the board:: names directly. That means the writer here, the sim header's using-declarations and derived constants, and ParamReassembly::addFragment with its StreamHeader decode and kMaxStreamWords checks.

Other includes of the old header probably exist elsewhere and still need a look. Since the values are only relocated, frames must come out byte-identical. A test should write a frame with a known header, words, audio and spectrum and check that reassembly and the decoders read them back at the same offsets. The static_assert on kMaxStreamWords should still hold.